Resources embedded in the program are copied into heap buffers when loaded, but the program's own pages holding those bytes stay resident afterwards. That doubles the memory cost of every loaded resource. The process's resident set should shrink once the embedded data has been copied out.

Today ReadFromTree memcpys an embedded file's bytes from file->begin into a fresh buffer and hands that buffer out. The source bytes are read-only data mapped from the program file, and once touched they count toward the resident set for as long as the process runs, even though each resource is read only once. I want a platform service that drops those pages. The POSIX layer is the only place allowed to call such APIs, so I add it there and declare it in the platform header, which now needs <cstddef> for std::size_t. The service uses madvise with MADV_DONTNEED, which is sound for a read-only file mapping because the pages are simply read again from the file if touched.

I round the start up and the end down to the page size from sysconf. Only whole pages inside the range are dropped, so pages that neighbouring data shares are left alone, and I call madvise only when the rounded end is above the rounded start. This also covers a zero count and ranges smaller than a page. The madvise result is ignored, since this is only a hint. A test should check that the loaded buffer's contents are unchanged and that re-reading the same resource still returns the same bytes. It should also cover sizes smaller than one page and ranges that are not page-aligned.